With a coarse camera (about 20 px/mm), narrow chips read through RecognizeSpecialPart are refused far too often. When the narrowed-reach edge measurement finds nothing, or disagrees with the outline's turn, the part is reported as not found. This happens most on the diagonal, so the operator gets asked about many ordinary parts. Such parts should be found whenever another trustworthy cue confirms the outline's turn. No part may be accepted at a wrong turn or place: within 1 degree and 0.1 mm.

Right now, for a chip turn with a known size whose short side is under kChipEdgeLeastWidthReaches times kChipEdgeReachPx, RecognizeSpecialPart measures the body edges with a reach narrowed to the body's width. It folds the difference between narrow.turnDeg and rect.angle into ±45 degrees. If the measurement failed, or the difference exceeds kNarrowChipTurnAgreementDeg, it sets rect to NotFoundRect with the turn/body-edges reason. That refusal is correct when it guards against wrong turns. But the narrowed edges tell nothing far from the pixel rows, because their steps cross pixel corners and lean with the outline. So every diagonal chip is refused even when its outline turn is fine.

I want a second, independent witness before refusing. That witness is a body fitted to the grey picture, tested for agreement with the outline's turn. I'll put it in a new header, NarrowChipTurn.h, as TakeNarrowChipTurn(firstGrey, rect, longSidePx, shortSidePx). It is consulted only when the narrow-edge check has already failed. The existing path stays as it is: narrow edges that agree still pass without the fit. The rule stays an agreement test, not a replacement. I am not loosening kNarrowChipTurnAgreementDeg or widening the reach. Either would let the leaning outline through at 45 degrees, which is exactly what the comment warns about. The fit is probably cheaper to trust because it judges the whole grey body rather than stepped edges. The function only decides accept or refuse, and rect is not changed by it. The comment above the block needs rewording to say where each cue applies.

The coarse tests must still show zero wrong finds per recognition type. They should also pin a least count of right finds out of 200 looks per turn case, including FortyFive and the Ninety cases. The printout should report refusals separately, so the share that is still refused stays visible.